Building the status-bar menu at startup loads the themed icons for "О Vigilo" and "Выйти" on the spot. The first themed lookup reads the icon theme from disk and costs a few milliseconds, which delays startup. The menu should still show those icons, but startup should not wait on them. The test should confirm that both items still get their icons.

Right now `buildMenu()` creates the about and quit actions with `QIcon::fromTheme("help-about")` and `QIcon::fromTheme("application-exit")` inline. The first themed lookup reads the icon theme from disk, so that cost falls inside menu construction. I want the actions created with text only. A zero-delay `QTimer::singleShot` parented to `this` will then set both icons, so the disk read happens in a turn of its own once the event loop runs. Capturing the raw `about` and `quit` pointers in the lambda seems fine: both actions belong to `menu_`, which probably lives as long as the delegate, and parenting the timer to `this` drops the call if the delegate goes away first. I need to add an include for `QTimer`.

The existing test reads the actions straight after construction. It now has to call `QCoreApplication::processEvents()` first so the deferred icons are in place. On a machine whose theme lacks these names the icon draws nothing, so the test should not check pixels. Checking that `icon().cacheKey()` is non-zero on actions 2 and 4 shows the icons were set without depending on the theme. I'll rename the test to say it covers the icons.